Reading many input files in a row costs more memory and copying than it should. Every input file object allocates its own large read buffer and keeps it even after the file is closed, so a run that opens one file after another, each through its own object, holds a separate buffer for each one still alive. When the in-memory file layer is installed, the data also passes through the stream's own buffering before it reaches the reader's buffer. A closed file should hold no input buffer, sequential reads should share one, and in-memory reads should land directly in the reader's buffer.

Today `InFile::open` allocates `kInBuffer` bytes with `make_unique_for_overwrite` only when `buf_` is empty. `InFile::close` resets the stream, position and identity but leaves `buf_` alone, so the buffer lives as long as the object does. A sequence of short-lived `InFile` objects therefore allocates once per object, and any that are still alive keep their buffer while closed. `fill` reads with `std::fread` straight into `buf_`. When `memfiles` is installed the stream comes from `memfiles::open`, which probably goes through a stdio layer, so fread copies through that layer on the way in.

I will keep a small process-wide pool of spare input buffers behind a mutex. `open` takes a buffer from the pool, or allocates one when the pool is empty. `close` gives its buffer back and so no longer holds one. The pool keeps at most 4 buffers and frees any beyond that, which bounds idle memory while still covering a few files open at once. I allocate the pool with `new` and never destroy it, because files may still close during static destruction at exit. A buffer per object would be simpler, but it would not help a run that opens many objects in turn. A single global buffer would break when two files are open together.

For reading, I am adding a `read_stream` helper next to `open_stream` and `unlink_file`. When memfiles is installed it calls a new `memfiles::read`, declared in the memfiles header and implemented there. That function finds the matching `Stream` and calls its `read_fn` directly, and it returns 0 for a stream it does not know. Otherwise the helper calls fread as before. I still need to check what `read_fn` returns on an error, since a negative value would be mangled by the cast to `size_t`. The header comment on `buf_` must now say that it holds the buffer only while the file is open.

Edge cases: closing a file that never opened has a null `buf_`, and `give_buffer` ignores that. Reopening the same object after `close` must get a buffer again, which works because `close` empties `buf_`. Tests should open and close many objects in sequence and read each one's content correctly. They should reopen one object several times, read a memfile larger than `kInBuffer` so the data crosses `fill` boundaries, and keep several files open at once so none shares a buffer with another.